When the fit refuses an unknown parameter name, its message lists the known names of that kind, or all known parameter names. The layer parameters in that list do not come in the order a person counts them. With more than nine layers, the list can put Thickness_10 ahead of Thickness_2, so the user has to search the list for the name they meant. The list should read the way a person counts. The setup parameters (such as RBS_fwhm and RBS_beamEnergy) should come first, in their existing order, and the layer names should follow in numeric order. This matters most for models with many layers.

The refusal text is built by `joined`, which takes the names it receives and joins them with ", " without reordering. The names probably arrive in plain string order, or in an order the lookup produces, so "Thickness_10" sorts before "Thickness_2". The full-list case mixes setup parameters such as RBS_particlesSr with layer parameters such as Cons_1_Si and Thickness_1. Sorting that list naively would also scatter the setup names among the layer names.

I will have `joined` take its vector by value and stable-sort it. A name counts as a setup parameter when it ends with "_" plus one of `setupParameterNames()`. Setup names go ahead of all others. Because the sort is stable, setup names keep their incoming order relative to each other. The remaining names are compared with a natural-order comparison, `naturalLess`, which lives in a shared core header so the GUI can use the same ordering. The GUI has its own `joinNames` over a std::set, which gives lexical order. It should become a natural-order list too, so the two places agree.

The comparator has to be a strict weak ordering. If either side is a setup name, it returns true only when the left is setup and the right is not, so two setup names compare equal and stay put. The test expects the setup names in a specific order: particlesSr, calibration offset/linear/quadratic, fwhm, beamEnergy, beamSpread. That only works if they reach `joined` in that order, which I should confirm. Natural ordering also has to sort all of Cons_*_Si before all of Thickness_*, and within each group by number. I am assuming that is how `naturalLess` compares a text prefix followed by digits, and that needs checking.

The test should build a 12-layer RBS config and trigger both kinds of refusal. An unknown "Thickness_13" should list Thickness_1 through Thickness_12 in numeric order. An unknown "Density" should list the seven RBS setup names first, then Cons_1_Si to Cons_12_Si, then Thickness_1 to Thickness_12. Each case should produce exactly one diagnostic with that exact message.